The queued audio player can add and insert episodes but cannot drop one from its queue. Users need to remove an upcoming or already-played item, while the episode that is playing now stays put and the current position keeps pointing at the right item.

QueuedAudioPlayer holds its queue in m_items and the playing position in m_index, with add and insert already reporting failures through an optional QString* error. I'm adding a matching remove(int index, QString* error) to the player interface. It is refused when the index is negative, at or past m_items.size(), or equal to m_index. Removing the playing item would mean tearing down the loaded media, which is a bigger change than a queue edit. Removing an item before the current one shifts everything left, so m_index has to drop by one. Otherwise currentItem() would silently jump to the next episode.

For errors, the current item gets its own message and other failures get an out-of-bounds message with the index and count. The test double needs the same rules, and an item(int) accessor lets callers inspect entries. Tests should cover removal before, after, and at the current index, plus negative and too-large indexes.